The analytics event queue keeps every unsent event as a live object in one in-memory array and sends batches straight from it. Nothing bounds how much memory or disk the queue can use. Keeping the events on disk also means writing all of them out again on every change. The queue should stay within memory and storage budgets and drop the oldest events when it must. It should keep its unsent events in a journal that grows by appending. Sending must stay correct when events are dropped while a batch is on its way, so that no unsent event is lost and none is sent twice.

Today `send` takes the first `sending_` events from `events_` with `subarrayWithRange` and wraps them in a dictionary with `service_`. It serialises that dictionary and posts it. When the server accepts the batch, `batchEnded` removes index 0 `sending_` times. That only works if nothing else changes the front of the array between the send and the reply. Once a budget can drop the oldest events while a request is in flight, removing `sending_` events from the front would throw away events the server never saw.

I want to track positions rather than counts. `first_` is the absolute position of the oldest event still held. At send time I record `batchEnd_ = first_ + count` and set `inFlight_` in place of the counter. On acceptance I remove `batchEnd_ - first_` events through `removeOldestLocked`, and only if that difference is positive. If the budgets have already dropped every event of the batch, nothing more is taken. On acceptance I also clear `dropping_`, because the server is taking events again and any run of drops is over. The `sendAgain_` logic and the `more` decision keep their meaning; they just read `events_.size()` now.

The events are now held as their JSON text, which is what the journal stores. So I build the body by joining those strings rather than turning them back into objects and serialising them again. The body keeps the old shape: an object with "service" and "events". The service name still goes through `NSJSONSerialization` with fragments allowed, so it is quoted and escaped properly. Each record is pasted in unchanged, so it must be a complete JSON object. `eventRecord` returns an empty string when it cannot write an event, and I still need to check that the code which adds events never queues an empty record. The body is assembled under the lock and posted through `dataWithBytes`. The NSArray and NSDictionary includes go, and `<string>` comes in.

The tests need to pin several things down. First, the posted body parses to the same service and event list as before, including a service name that needs escaping. Second, when events are dropped during an in-flight batch, an accepted reply removes only the batch events that are still held and leaves later ones queued. If the whole batch was dropped first, nothing else is removed. Third, a refused batch keeps everything, and a send requested while a batch is in flight goes out after the reply.